Bodies today depend on the whole Simulation to be constructed, and each moon works out its place in the system by walking the ChainX/Y/Z accessors up its parents. Bodies should instead be built from the scene they are drawn in, their element epoch and their parent. CalculatePosition should return the position directly rather than filling an out-parameter. The aim is bodies that are simpler to construct and test in isolation.

Right now Moon takes a Simulation& and keeps its own parent_ pointer, along with a second accessor, parent(), that does the same job as Parent(). It overrides ChainX/Y/Z so the parent's chain gets added to its own X/Y/Z. CalculatePosition writes into a BodyPosition&. The orbit extent is semiMajorAxis times a bare 1.1. Planetoid is changing in the same pass: it now holds parent_ (the Sun for a planet), takes a BodyScene, an epoch and a parent, and returns an Ecliptic. Moon has to follow that. Its constructor takes BodyScene, SimTime epoch and Body* parent and passes them to the protected Planetoid constructor. Its own parent_ member goes, and so does the duplicate parent() getter. The Chain overrides go away because Body no longer declares them, so placing relative to the parent is probably handled once in the base Update path now.

I give the 1.1 a name, kOrbitExtentMargin, to match Planetoid. The moon's extent stays in km with no AU factor.

Callers of parent() and Chain*() elsewhere still need checking. Tests should build a moon through CreateBody with wall time, the world, the epoch and the parent. They should pin down that orbitPath()[0] equals CalculatePosition(wall), and that the moon's placed position is its parent's plus its own offset.